The list benchmark and the main-window tests each carry their own copy of the "pick a node in the tree the way a user would" logic. The two copies can drift apart. I want one shared way for tools and tests to choose a node by key, and tests should still report a missing node.

The benchmark's anonymous-namespace clickNode and the test fixture's click both do the same thing. They search tvAbrechnungen with a recursive wildcard findItems, look for the item whose UserRole data equals the key, and either make it current or call nodeClicked when it is already current. That second branch matters: setCurrentItem on the item that is already current probably does not fire the change handler, so re-choosing the current node has to fall back to a plain click. The benchmark silently does nothing for an unknown key, while the test reports ADD_FAILURE.

I'm moving this into MainWindow as a public chooseNode that returns bool. Callers then decide what a miss means. The test keeps its failure message, and the benchmark just calls it. I'll walk the tree with QTreeWidgetItemIterator instead of the wildcard findItems. The iterator visits every item directly, and an item with empty text could perhaps slip past a "*" match. Existing tests that click nodes, including re-clicking the current one, should pin down that behaviour stays the same.